The stack controller reaches into the Optimize page while a stack runs. It disables the page's options and decides whether "Restart align" shows. The Optimize page should instead learn when a stack run starts and ends from the pipeline's announcements, so the two areas stay decoupled and keep behaving the same.

Today `StackController::prepareStackRun` takes the options only to call `optimizePage.showRestartAlign`. It shows the button when the stack is neither expanded, resampled nor drizzled, and then disables the page's options. `finishStackRun` re-enables them. The pipeline already announces `StackRun` through `useStackFactors`, but nothing announces the end of the run, and the frame-sized fact lives only in the controller. My fix is to pass that fact into `useStackFactors` and keep it in the run state behind an accessor. I will add `endStackRun`, which announces a new `StackRunEnded`, and `finishStackRun` will call it. The `OptimizeController` subscribes and does the showing and enabling itself.

I give the new parameter a default of false, so any other callers still compile. Those callers still need a look, because with the default they would hide "Restart align". A test should check three things. A frame-sized run shows "Restart align" and an expanded run hides it. The options are disabled between the two announcements. They come back on every path that reaches `finishStackRun`.